When she leaves a date or time box holding a text it cannot read, the box currently shows a message naming that text, puts her back in the box, and replaces her text with the value from before. That interrupts her and throws away what she typed. The box should instead say nothing when she leaves. It should keep her text and the value from before, mark itself as refused with a tip naming the text, and let her keys go where she went. Only saving or OK should refuse again aloud. The randomized edit-table test must hold the boxes to this.

The table test drives every date and time box through random sequences of acts and compares the box with a plain text model after each one. Today the model's Leave treats a refused text as gone. It sets the value back to before, clears hers, and rewrites the text as the box's own form of the value. The checks after leaving expect one message more than the model counts when the text is refused, and the last message must name the text she left, or say the box may not be empty. The closing comment assumes she stays in the box and that the next sequence comes into it again. All of that describes the old refusal, a message and the focus pulled back, which the box code no longer does. The boxes now mark themselves, keep her text, and only speak up when a save finishes the typed boxes.

So Leave has to keep the refused state. It still sets placed and restores the value from before. It then returns false without clearing hers or rewriting the text, and only a readable text is taken as the value and reformatted. After leaving, a refusal should produce no messages beyond those the model expected from the acts. The box's refused mark must match the model's verdict, the box must show the model's text, and its tool tip must name the text she left, or say it may not be empty.

Partner boxes of a period need care. If a date completed earlier put the period in order, the end now shows the other end's date. That programmatic change drops her text and the mark, so when the box's value differs from the model's, I skip the three refusal checks.

The next sequence is the harder part. A box left refused still holds her text, so starting the model from the box's value would be wrong. I keep a copy of the last refused model in a member. If the box is still refused and shows exactly that text, the new sequence continues from the copy. Otherwise it starts fresh, and the copy is dropped either way. I could reset every box to a clean value before each sequence instead, but then nothing would test coming back to a refused text. Before starting the model I process events, so that she points into the box as it now shows, scrolled to its text.

The other path, which enters a box by Tab from elsewhere, expects a box without a refusal. There I clear one the program's way. A time box gets a minute more, and a date box gets 11 or 12 April 2023, whichever differs from what it holds. Either change fires the value-changed handler, which unmarks the box.

The move-date dialog check also changes. If the box ends refused, OK must refuse again. That means the dialog is rejected and exactly one message comes, equal to the tool tip. The focus must go to the box with her text selected. Then she types the held date over it and OK is pressed once more. After that the existing checks apply: the dialog is accepted and the chosen date is the held one. The header comment and the model's comment should say that a refused text stays hers, marked with a tip naming it.